Storing an interval once every row id is known still costs one UPDATE statement per object. That is one per tributary and line end on every write. With a thousand lines, those statements are most of the work done between frames, even though on a quiet line the tributaries all count the same. Objects with identical figures should be written together. Every stored row must still match the in-memory figures, including a tributary whose counts differ from its neighbours.

Today `WriteIntervalRows`, once the row ids are known, loops over every object. For each one it binds `updateIntervalById` with that object's figures and its single rowid, then steps it. If no row changed, it falls back to the keyed update or insert. That means `kObjectCount` statements per write. On a quiet line most of them carry identical figures, because the 32 tributaries count alike.

I want to merge runs of objects into one statement. The statement becomes `updateIntervalsById`, matching `rowid BETWEEN ?15 AND ?16`. A run extends from `o` while three things hold: the next object has the same figures, the next object is on the same side of `IsLineEnd` as `o`, and the next rowid is exactly the previous one plus one. The contiguous rowid check is what makes BETWEEN safe, because it means no foreign row sits inside the range. The run only counts as written if `sqlite3_changes` equals its length. If any row has gone or moved, I fall through to the per-key path for `o` alone and try again from the next object. That keeps the old recovery behaviour, and I don't have to guess which row failed. Bumping `o` to `last` only after the change count matches avoids skipping rows. The member rename also has to happen in the declaration, in `Release`, and in the prepared-statement check in `Start`.

The existing memory test should now vary a single tributary. Local tributary 5 gets a CErr bit every seventh second. The test then reads back the current quarter's rows for all 34 objects and checks each one equals the in-memory figures. It also asserts that tributary 5 really differs from tributary 1, so the run-splitting path is exercised.